When the raster export dialog is dismissed with Escape or by reject(), the calling viewer never learns that the exporter closed, and the picture file is left on disk. Any way of ending the dialog should clean up and notify once, as closing does. Also, an export or print issued while a new picture is being rendered must not use the stale one.

Today all of the end-of-dialog work sits in TRasterDlg::closeEvent: it deletes args_.pictureFile, handles the job file when jobDone_ is set, and posts kExporterClosed to the caller's window. Escape and reject() go through QDialog::done() and never raise a close event, so none of that runs. Rather than catching Escape as a key, I will override done(), which every accept and reject path passes through. I will move the cleanup into a private EndExport() that both done() and closeEvent call. Because reject() followed by close() can hit both, a bool ended_ guards it so the viewer gets only one message and the file is removed once.

Separately, CreateImage lets the viewer delete its file before rendering. Until the new image arrives, outdated_ has to be set so the export and print actions refuse the old image. Tests should pin down two cases. After Escape, the picture file is gone, the viewer sees exactly one close, and no job file is written because nothing was exported. After a real export followed by close, the job file holds the dialog's last task.